On GNOME 48, binding our global shortcuts through the desktop portal can be reported as failed even though the user actually chose keys in the dialog. The program then shows the commands as not bound. It should treat the shortcuts as bound whenever the desktop really holds them, and report failure only when it does not.

Today bindAnswered maps the BindShortcuts response to a state. Cancelled goes to declined, and every other non-success outcome goes straight to State::failed. xdg-desktop-portal-gnome 48 sometimes answers with an error even after the user picked the keys, which is fixed in 49. So the error is not a reliable signal on its own. The desktop's own list is the authority. Instead of failing, I ask the portal for ListShortcuts on the same session, with the same call limit. If that call succeeds and listsAllOf finds every one of our shortcuts, I mark configuredKey in the store and go to bound. Otherwise, including when the list call itself errors, the state is failed. Declined stays as it is, because a cancel is an explicit user choice.

The header needs a checkBinding declaration. The tests use the mock to fake an error answer. When the mock binds anyway, the result should be bound and configured. When the desktop lists nothing, the result should still be failed.